Add a quiet mode to prune. Today `prune` prints a header and status for every target, even when nothing goes wrong. When run unattended across many targets, that drowns out the few that fail. Users want a quiet option that keeps the output for targets that fail and silences the rest. Run's per-target output should follow the same scheme.

Right now prune_command prints target_header for each target with out::line. It then prints either the "no retention policy" note, nothing extra on success, or the error chain on failure. Nothing ties that output to whether the target failed. So a quiet flag on cli::Prune cannot simply drop lines, because whether a target failed is only known once it has finished. My approach is to set the quiet state from cmd.quiet once before the loop. Each target's output is then bracketed with out::begin_target and out::end_target(failed), so the out layer can hold a target's lines and decide at the end whether to emit them. That works better than guarding every out::line call with a quiet check.

Every exit path from the loop body needs its own end_target call: the no-policy continue, the success continue, and the failure path after the history append. A missed call would leave the output held open for the next target. run_configured needs the same bracketing around run_target. Tests should check three things under quiet: a failing target's header and error still appear, successful and no-policy targets print nothing, and without quiet the output is unchanged.